On loopback, or between hosts well under a millisecond apart, the throughput phase reports a queue whenever a busy processor slows the latency probes. That delay is the hosts' own work, not a queue on the line, so such runs should not be flagged as queueing.

Today `ThroughputPhase::queueing` bails out only when `m_baseRtt` is zero or negative. Any positive base round trip, however tiny, goes on to the comparison of the lower of the last two round trips against `kQueueingMs` and `kQueueingShare`. On loopback the base is a fraction of a millisecond. A loaded processor can then push probe answers past those limits, probably because the probes share the processor with the transfer, and a queue gets reported that no line has.

I could raise `kQueueingMs` or tie the check to CPU load, but that would blunt detection on real, short links too. The base round trip itself tells the cases apart, so I'm widening the guard to a minimum base of a millisecond. Since the comparison is strict, a base of exactly one millisecond is still checked. A test should pin both sides: a sub-millisecond base with rising probe delay never counts as queueing, while a longer base with the same rise still does.